A charge resumed after a restart can lose its set-point in the short gap after its session is confirmed and before the charge is launched. The session then waits for a non-zero set-point. The DC board, though, is still charging from the previous process, so it delivers for no running charge. The board should be told to stop, with a console line that names the resumed charge on both DC connectors. The session should stay open. When the set-point returns, the charge should launch and run normally, and the stop step must not touch it.

The DC end-to-end fixture drives the main loop by hand in `boucle()`. Each pass runs `modele.actualiser()`, frees sockets whose session has closed, calls `restarter->actualiser()` and `sorties.actualiser(listeVoies, restarter.get())`, and then runs the power-unit token step when `avecJeton` asks for it. It never runs the step that launches confirmed sessions. A confirmed session in these tests therefore never moves on to launch. Worse, the tests cannot leave the window between confirmation and launch at all. That window is the one I need to cover.

In that window the EMS service can push a set-point of 0 after confirmation. The launch step then holds the session and waits for a non-zero set-point. Meanwhile the board keeps the previous process's start command and goes on delivering. At that point `get_chargeArretable()` is false and the charge is not launched, so nothing that belongs to a running charge will stop the board. The step that stops boards delivering with no charge has to cover this case. Its line should name the resumed charge, so an operator can see why the board was stopped and is not misled by a generic "no charge" message. For DC the line reads "délivre pour la charge reprise de la voie N, en attente d'une consigne non nulle (erreur 0, phase 1) -> arrêt commandé". The AC version of the line carries the socket state and current instead.

In the fixture I add the call that launches confirmed sessions, and I include its header. I put it after the socket release and before the restarter and the output step, and I reword the comment to say the steps run in the main loop's order. I could have called the launch from inside the test body at the right moment. Running it in every pass is better, because then the interleaving of launch, restart and stop is the one the real loop produces, and that interleaving is exactly what this bug depends on. Other tests in the file now launch any confirmed session as well. That probably matches what they assumed already, but it needs a check once they run.

The new test loops over `CONNECTEURS_DC` so that both the CHAdeMO and the Combo lanes are covered, and it builds a fresh restarter for each. It records an interrupted charge, leaves the charge on the board, activates the restart and waits for state 2. It then pushes 20, waits for confirmation, and pushes 0 through `ServiceEMSEssai`. After that the test expects three things. The simulator must receive a "command 2" on that DC side. The output must be `coupee` while the charge is still not arretable and the session is still open. The captured stdout must contain the exact line.

The second half pins down recovery. The test waits until group register 25 reads 5, which means the board is at rest, and pushes 20 again. It then expects `get_chargeLancee()`, a charge thread, "gpu: run 20000 W for board 3", energy above zero and an `active` output. Last, the user stops the charge, the session closes and the vehicle is unplugged. No further "arrêt commandé" line may appear after the stop, and the output ends `coupee`. This shows the stop step never interferes with the launched charge.

The AC side needs the same case with its own wording. It should also cover a long wait, where the board stays stopped and exactly one stop line is written. The unit tests of the output step may also need work around boards not yet heard from. The change in the stop step's logic itself still needs a look, to check that it recognises a resumed session held at zero.